Opening the CLIENTES section from the menu shows no customers screen. The section registry has no entry for it, so it does not open like PRODUCTOS, USUARIOS, ROLES or MOVIMIENTOS_CAJA. Users need to manage customers from the desktop app, and a test should guard that this section opens its screen.

The test already checks that the section host builds the right screen for each registered key. It calls abrir with "USUARIOS", "ROLES" and "MOVIMIENTOS_CAJA" and uses qobject_cast on the result. Today the pantallas() factory table maps PRODUCTOS, MOVIMIENTOS_CAJA, USUARIOS and ROLES, but has nothing for "CLIENTES". The customers backend module now exists and guards its reads with exigirVer. So the gap is only on the UI side: the new ClientesScreen has to be registered under "CLIENTES" in that table, taking the AmbitoRaiz the same way the other factories do.

I'm keeping it as one more entry in the existing hash. A special case in the host would break the pattern every other screen follows. In this test file I add the clientes_screen.h include and one more QVERIFY line asserting that abrir("CLIENTES") gives back a ClientesScreen. The key must match the string "CLIENTES" exactly, or the lookup fails. The test pins down both that the key is registered and that it builds the right concrete class.